The HID link class that our operations code talks to is still called TnrBaseIO. The name says nothing about what the class is for, and readers of the operations code have to look it up to see that it is the open link to the programmer, with its session IDs and open, close, payload and fatal-error callbacks. It should carry a name that describes that role, used everywhere the operations code refers to it: in callback signatures, in session IDs and in stored state. This is a naming change only. Behaviour, including how results are tied to sessions, must stay exactly as it is.

The operations code refers to the link type in two ways. The constructor sets nrHid1_'s OnOpen, OnClose, OnPayload and OnFatalError callbacks with lambdas whose first parameter is a hid::TnrBaseIO&. Separately, hid::TnrBaseIO::SessionId appears all over the file: in Finish's parameter, in SendReport, in each Engine* hook that captures receivingSession_, and in nrHid1AfterReceive. The header repeats the type in nrHid1AfterReceive's declaration, in Pending::session, in Finish's default argument and in receivingSession_. I am renaming the class to hid::DeviceLink, so every one of these spellings has to change along with it.

This is purely a naming fix. Nothing about how sessions work is wrong. Finish still ignores a result when the op differs, or when a nonzero session differs from pending_->session. SendReport still uses receivingSession_ only when receivingThread_ matches the current thread, and 0 otherwise. The Engine* hooks still snapshot receivingSession_ on the reader thread and post work through Settle or OnUi. I am keeping all of that line for line. Only the qualified type name changes.

I considered adding an alias that maps the old name to the new class, which would let this file stay as it is. I am rejecting that. The point of the rename is that readers see the descriptive name, and an alias would leave both names in circulation indefinitely. A clean rename across the operations source and its header is mechanical and leaves no ambiguity. I am not renaming the nrHid1_ member or the nrHid1Open/nrHid1Close/nrHid1FatalError/nrHid1AfterReceive methods in this step. They are a separate question and would widen the change into the view and other callers.

There are a few details to get right. The nested SessionId type has to keep the same name and underlying type inside the renamed class. Otherwise the default argument session = 0 in Finish and the comparisons against pending_->session would change meaning or stop compiling. The lambda parameter types have to match the std::function signatures that the link class declares for its callbacks. If the class keeps TnrBaseIO& in those signatures while I write DeviceLink& here, the assignments fail to compile, so the two must move together. The OnPayload lambda's session parameter and the OnFatalError lambda's bool& raise have to stay in the same positions, since nrHid1AfterReceive and nrHid1FatalError rely on them. Comments that mention "the link" already read correctly with the new name.

The class definition itself also has to change, along with any other code that names TnrBaseIO, such as the platform layer, other link users and any tests. Those still need a look to make sure no stale reference remains. A project-wide search for the old identifier after the edit is the quickest check. In this file and its header I will replace every occurrence, including the ones in comments and member declarations.

Since behaviour must not change, the test that matters is that everything builds and the existing session-filtering behaviour still holds. A result from a report on an old session must not finish an operation pending on a newer one. Finish with session 0 must still apply to whatever matches the op. SendReport called off the reader thread must still pass session 0 to WritePayload. If a test helper or fake link subclasses or names the old type, it needs the same rename so the suite compiles.